When a customer's account balance is looked up at the till, the figure comes only from the back office. The back office knows only what the transfer program has already picked up. A partial payment or an account ("COR") sale made at this terminal earlier the same day is therefore missing from the balance the next time the customer is served. The operator sees a wrong amount owed. The balance should include this terminal's own movements that have not yet been sent.

Today SaldoCliente takes the value the back office returns, rounds it to four places and reports it when the query succeeds. The local fallback is used only when that fails. Anything this till recorded but has not yet transferred is invisible until the transfer program runs. The local rows still carry PagTrf='N', so I can compute the pending difference from the local database and add it to the back office figure before rounding. Credits are the subtotal PagSub of concluded receivables in cdcup00c (PagTip='R'). The change and the discount are not the customer's credit. Debits are PagUsd of "COR" tenders on sales in cdpag000 (PagTip='V'). Both sums exclude rows marked as returned (PagDev='S', treating null as 'N'). Once the rows are flagged as sent, they stop counting, so nothing is counted twice. I am not touching the local fallback path.

If the local query throws, I log it and add zero rather than lose the back office balance. The test should run this sequence: pay 50 against a balance of 183,70 and expect 133,70 on the next opening, including the "Saldo de Contas a Receber" line. Then make a COR sale of 20 and expect 153,70. Then mark both tables as transferred with the back office answering 153,70, and the result must stay 153,70 with no double count.